When the launcher writes files inside its own tree (appending to a log, for example), it opens the path the ordinary way. If someone has put a symbolic link or a FIFO at that name, the write is sent to the link's target, or the launcher blocks waiting for a reader. We want these writes to go only to a regular file at that exact path. A final link (dangling ones included) or any non-regular file should be refused with a clear error, and the target must be left alone.

The fs support code already has helpers such as write_all, read_utf8_file and link_status, but nothing for opening a file to write that checks what the file is. Checking with link_status first and opening afterwards leaves a gap between the check and the open. I'll add open_regular_file(path, flags, mode), which passes O_NOFOLLOW and O_CLOEXEC to open, so a final symlink fails with ELOOP. The error surfaces through os_error_text as "Too many levels of symbolic links (os error 40)", and this also covers a dangling link, where O_CREAT would otherwise create the missing target. A FIFO opened for writing with no reader would block, so I open with O_NONBLOCK, run fstat and reject anything where S_ISREG is false with "not a regular file". After that I clear O_NONBLOCK again with fcntl, so later writes behave normally. The mode defaults to 0666 and is filtered by the umask as usual. Callers that currently open log or state files directly probably need moving over to this, and I still need to look through them.

The test should create a fresh file with O_CREAT|O_APPEND and write to it. It should then pin the exact messages for a link, a dangling link and a FIFO. Finally it should confirm that the link target still reads "kept" and that the dangling link's target was never created.